The Path2D method table is spread out. Each method's row is declared in its own topic file and exported separately. The type code then copies all of them, one by one, into a placeholder array of blank entries when the class is created. Adding or reordering a method means editing the header, the fill list and the placeholder count together, and these can drift apart. The table should be one complete list that is defined in a single place.

Right now the header declares thirteen separate extern const PyMethodDef rows, one per method, from path2d_compute_circle_fit_curvature through path2d_associated_value_np. The type file holds path2d_methods as a run of empty entries plus a sentinel. When the class is created, fill_method_table copies each row into it, and a static_assert checks that the table has exactly one more entry than there are rows. The copy has to run at creation because the rows are defined in other translation units, so they cannot be used to build the array statically. That is the whole reason for the runtime fill and the placeholder array.

I'll move every method's declaration and row into one source, path2d_methods.cpp, and have it define path2d_methods[] directly in member order, ending with the null sentinel. The header then exports only that array. Py_tp_methods keeps pointing at it, and fill_method_table, the placeholders and the iterator include can go. I am also updating the doc comment on create_path2d_type: it should say the class is made once, kept for the process and returned borrowed. Whether that matches the body I need to confirm there. A test should check that every method name is still an attribute of Path2D, that the order is unchanged, and that no entry past the end gets read.